The sources no longer match the house formatting style, so every run of the formatter churns unrelated lines and reviews fill up with whitespace noise. The wanted style allows longer lines than the current wrapping assumes, and puts access specifiers flush with the class keyword. This test file and its neighbours should be brought into line with that style, with no change to behaviour, so formatting checks pass cleanly and later diffs show only real edits.

In this test file the only mismatches are wrapped calls that now fit on one line: the TileClip call in the huge-rectangles test, and the two INSTANTIATE_TEST_SUITE_P lines for BitmapDrawTest and BitmapTileTest, whose IsaName argument sits on a continuation line. Under a wider column limit the formatter joins them, so I join them here too. The rest of the file already conforms. I am not editing by hand to taste. I run the formatter over the whole tree, because the same rules apply elsewhere: the bitmap header's DrawClipped, TileClip and TileWith declarations, the vertical-text and gradient helper signatures, and BltFunc. Going the other way, lines that now overflow, such as Region::fromRects in the region test and the bars vector in the demo code, get split. Headers also lose the one-space indent before public, protected and private.

Lines that exceed even the new limit stay wrapped. One example is the canvas TileClip overload in the header. Initializer lists get re-packed into columns instead of one entry per line, which reads a little oddly in the region cases table, but I accept the formatter's output rather than fighting it with suppression comments. Nothing semantic changes: the same arguments reach the same overloads. So the existing tests are the check. They should compile and pass exactly as before for every supported ISA, and a formatter dry run afterwards should report no differences.